Several tests in this suite are one-case fixtures that check the same function with a different input. Examples are the two CPU-usage sample tests (a 32-bit counter wrap, and no ticks between the samples) and the separate zero-total memory test. Each repeats the setup of its neighbour. That makes the suite longer and harder to scan for which inputs are covered, and adding a case means copying a whole test. Related cases should sit together as a compact set of inputs and expected answers. Coverage and behaviour must stay as they are.

Today `ACounterWrappingBetweenTheSamplesGivesTheTrueUsage` and `NoTicksBetweenTheSamplesIsNoMeasurement` are separate `ControlledStat` tests. Each feeds two /proc/stat samples through `samples` and calls `get_average_cpu_usage`. The first expects status 0 and 75.0, because 1200 ticks pass between the samples and 300 of them are idle. The second expects `ERR_CMD_EXIT` and an untouched output. They differ only in data, so I'll make one test that loops over a small array of first sample, second sample, status and usage. Both cases start `usage` at 42. The wrap case must overwrite it with 75.0, and the no-ticks case must leave it at 42. That keeps the old "untouched on failure" check and uses one `EXPECT_DOUBLE_EQ` for both. Streaming the second sample into each expectation shows which row failed.

I'll drop the `cpu0` lines from the samples. They look irrelevant, because the wrap is on the all-CPU line. Still, I need to confirm that `get_average_cpu_usage` reads only that first line and does not insist on a per-CPU line after it. Otherwise the wrap case would fail for the wrong reason. The comment about a board up for a month moves onto the table row, so the reason for the odd numbers stays visible.

The zero-total memory check becomes a tail of `FreeOutputGivesTheFigures`. It reuses the same `FakeTools` and the `percent` variable declared earlier in that test. A separate `ControlledMemory` test is not needed. This depends on `tools.add("free", ...)` replacing the earlier script rather than queueing a second one, so that has to be checked in the fake. The loop asserting every call was "free -m" runs before the new script is registered, so it still covers only the first part. A short comment keeps the intent: a zero total is a failed command, not a division.

Other suites get the same treatment. The profile test about a key naming a section folds into the integer and text tables as a `volt` row and an `[m:sub]` case. A benchmark helper is also simplified. Nothing in the code under test changes, so the tests should pin the same facts as before. Those are the 75.0 result across the 32-bit wrap, `ERR_CMD_EXIT` with the output left alone when no ticks pass, and `ERR_CMD_EXIT` with `percent` left at 42 for a zero memory total.